If a user's stored text contains a DEL character (0x7F), the settings file the messenger itself just wrote is judged damaged at the next start and set aside. This would happen on every start, so the user keeps losing their settings through no fault of their own. Any text the messenger saves, including odd characters, line breaks, brackets, backslashes or an empty string, should read back unchanged from a file that is not treated as damaged.

The check that decides whether the bytes on disk can be a settings file, `looksLikeIniText`, walks each line and rejects any character below 0x20 other than tab, and also rejects 0x7F. The control characters below space are fine to reject, because QSettings writes those escaped and they should never appear raw in a healthy file. DEL is different: it is probably written out as-is, so a value containing it produces a file that our own validator calls damaged. The store then reports it as unreadable and keeps it aside, and because the same value is written again, the cycle repeats on every start.

The narrowest fix is to stop treating 0x7F as damage and keep the rule for characters below space except tab. I would rather not loosen the check further, for example by dropping the control-character test altogether. That test is what lets truncated or binary garbage be recognised, and the only problem here is a character QSettings legitimately emits. The comment above the function should also say why characters below space are a sign of damage: QSettings escapes them.

A test should pin down the round trip rather than just the DEL case. It saves several awkward values through `SettingsStore`, syncs, and opens a fresh store on the same directory. The values are DEL, tab mixed with raw control characters, commas, semicolons and equals signs with surrounding spaces, a bracketed pseudo-section, non-Latin text with CRLF, a lone backslash, and an empty string. The test then asserts that `wasUnreadable()` is false and that every value compares equal to what was stored.